ASCII case-insensitive checks are hand-rolled in several places: the registry hex parser, the version-resource key matching and the URL scheme check in the opener. Each folds case its own way. They should share one consistent behaviour so that these comparisons and the hex digit handling cannot drift apart.

In ParseUnsignedHex, the "0x" prefix check folds case by OR-ing 0x20 onto the character. The digit loop works out each value inline: subtract '0' for digits, and otherwise OR 0x20 and subtract 'a'. Other files repeat the same kind of trick in their own way. The version code uppercases char16_t values in a lambda and again in IsStringFileInfo. Opener uses std::tolower in StartsWithNoCase. I want the shared AsciiCase helpers to do this work. The parser would call AsciiToLower for the 'x' and HexDigitValue for each digit, keeping the digit mapping in one place. That header has to be included here.

Behaviour should not change. The prefix is still skipped only when a hex digit follows "0x". The overflow check still runs before each shift. The loop condition still uses IsAsciiHexDigit, so HexDigitValue only ever sees valid digits. Tests should cover "0X1F" and "0x1f" giving the same value, mixed-case digits, a bare "0x" with no digits after it, and a value one digit past the uint64 limit that must still report overflow.